The benchmark compares a bare sqlite3_step loop against opening a dataset that is both ordered by Nome and filtered on ativo=true. It reports only that combined figure, so when the dataset open is slow there is no way to tell how much comes from the plain open, how much from the filter, and how much from the ordering. I want the benchmark to also report an open with no ordering and no filter, and an open with the filter only. Then the cost of each step is visible and changes to sorting can be judged.

Right now openDataset always calls setIndexFieldNames("Nome") and setFiltered(true) before open(), and main keeps the minimum of five runs each for bare and dataset. The single dataset number blends the record load, the filter pass and the sortView pass. I am working on the string sort in sortView, which gets a per-row integer prefix of the folded text and falls back to compareText for surrogate text. To see whether that work pays off, I need to subtract the unordered cost from the ordered one.

The simplest route is to give openDataset two defaulted parameters, ordered and filtered, both true. Existing calls then keep their meaning. When ordered is false I skip setIndexFieldNames. I pass filtered straight to setFiltered, and the filter text stays set either way. Writing separate functions would copy the field setup, so parameters are better. In the loop I add two series, plain (false, false) and filteredOnly (false, true), each taking the minimum like the others. Their row counts go into a throwaway int so that shown still reports the ordered and filtered run. The warm-up still calls only the default variant. That is probably fine, because the timing uses the minimum of the five runs.

There is nothing to unit-test here since it is a benchmark. The point is that the default call stays the same, so the existing "dataset open (order by Nome, filter ativo=true)" line still compares with older runs. The two new lines print first, and the gap to that line shows the ordering cost.